Each block on a page currently works out the connection from settings and place again on every query: the road, the translated connection string, the driver. A run should settle its connection once and share it with every block. Blocks should simply open fresh connections from that, with no repeated translation work.

Today BlockQueryRows and BlockQuery take Settings, ConnectionLimits and ConnectionPlace. Per the header comment, they use OpenConnection on copies of settings and place as the opener. That means each block redoes the target resolution: connection string translation, the driver lookup for a DSN, and the Access probe. It also has to carry the settings around. The connection header now has a RunConnection that works out the plan once, on first use from any thread, and hands out new connections through Open(). So the block entry points should take a shared_ptr to a const RunConnection, along with the limits and the SQL, and build their opener from it.

I keep a shared_ptr rather than a reference. The worker thread that QueryWithDeadline detaches can outlive the caller after a cancel, and the opener has to keep the connection alive. Every caller of BlockQueryRows and BlockQuery needs updating to build one RunConnection per run and pass it in; I still need to find them.

A test should pin down two things. Several blocks sharing one RunConnection each get their own rows. A target that cannot be worked out makes every block's open fail with the same error.